Every write that goes through the atomic file writer now waits on two disk syncs, one for the file and one for its folder. That wait is needed when a good file is being replaced. It is wasted when the user saves a new picture or copy, and even more so for private scratch bitmaps the program only reads back while it runs. Callers should be able to ask for that durability only where losing the data would matter.

Today `commit()` always calls `fsync` on the temporary file before it closes and renames it. After the rename it always calls `fsync` on the folder, ignoring the result. `open()` already runs `fstatat` on the target name to check what is there, so it knows whether something exists at that name. I want a per-write option with three settings: always flush, flush only when replacing, and never flush. `open()` turns it into a single `flush_` member, and `commit()` skips both syncs when that member is false. A crash without the flush can leave the new name empty. That only loses something when a good file stood there before. So "replacing" should mean that `fstatat` found any entry at the name, symlink included, since a link under Replace is still overwritten by the rename.

The default stays Always, and `flush_` starts out true, so existing callers behave as before. Callers then need updating. Picture saving and the atomic copy should use WhenReplacing. The private bitmap files can use Never, because they live in a folder that goes away when the program ends. Tests should check that the options round-trip through `open`. They should also check that a new target with WhenReplacing commits correctly and that an existing target is still replaced. Whether a sync actually happened can probably only be observed by wrapping or counting syscalls.